Accepting changes and the engine's commands are coordinated only loosely today. A front end must remember to accept only while its engine is idle, and the acceptor's cleanup of an interrupted accept is wired into the engine by hand. One accept or command should run at a time per process, each first finishing any interrupted accept, and this should be enforced for every front end rather than left to each one.

Today the Application builds the ScanEngine and then the ChangeAcceptor separately. It then hands the engine a lambda through SetCommandPrologue that calls FinishInterruptedAccept. The acceptor takes the program folder's file lock itself. Because that lock is a file lock, a command from the same process's engine holds it too. So the header asks front ends to accept only while ScanEngine::running() is false, and nothing enforces that. I want one object per process that starts every command: the engine's scans, an accept, and building the archive. That object refuses a second command while one runs and waits, bounded, for another process's lock.

The Application should own it as commands_. It is built from context_ before the engine, since both the engine and the acceptor borrow it. It is declared before engine_ and acceptor_ so it is destroyed after them. The acceptor, not the Application, registers FinishInterruptedAccept as the runner's prologue, so SetCommandPrologue wiring goes away here. The include paths also move to platform/text and similar. Tests should pin down that an accept is refused while an engine command runs. They should also pin down that every command, the engine's included, first finishes an interrupted accept.